When the user picks a vowel, moves a section slider or edits the shape in the window, the tract model's glide and shape-changed commands do their work on the window thread while holding the engine lock. On a large tract this holds up the audio thread long enough to be heard. While a vowel glide and a slider glide run together, the coefficients are also worked out twice per sample. The sound must stay exactly as it is now, with the lock held only briefly.

Related needs: switching to a live voice during playback, plain-sentence reports of unusable input files, and telling the user when inputs came from the installed copy.

Today the model takes a plain std::mutex* through setEngineLock. The window thread calls beginShapeGlide, beginSectionGlide or shapeChanged while holding that lock. Those calls probably snapshot the working shape and recompute coefficients there and then, so their cost grows with the section count. The engine allows meshes of up to 4096 junctions, so the audio callback can wait on the lock for a long time. Each glide step also returns nothing and probably triggers its own coefficient update. With both glides active that means two updates per sample, where one would do.

My plan is for the window thread to leave a note instead of doing the work. The new requestShapeGlide, requestSectionGlide and requestShapeChanged only fill a small Requests struct under the lock: a flag, the target pointer and length, the section index, value and length, and a coefficients flag. A private carryOutRequests runs at the start of the next sample, before the waves move, and calls the existing begin... paths. A queue would be the obvious alternative. It is not needed, because a later request of the same kind would have replaced the earlier one anyway. So a fixed struct in which the last request of each kind counts is exactly what happened before, and it needs no allocation on either thread. A null shapeTarget means no shape glide was asked for. The sample then comes out as if the command had run at the moment of the request. I still need to check that applying a shape request, a section request and a coefficients request in one sample gives the same result as running the immediate calls in the order they arrived. That matters most if one kind of glide cancels or overrides the other.

For the double recompute, shapeGlideStep and sectionGlideStep will return bool to say whether they moved the shape. The caller then does one coefficient update if either step moved it. I am also replacing the mutex pointer with EngineLock, which the engine now builds from a protocol. The header no longer needs the mutex include and only forward-declares EngineLock. The engine and the tests will need to switch over.

While I am in here I am adding three smaller things. The first is the live voice. buildSources will build a LiveGlottalSource for every run, because its table is cheap, so the player can switch to it while sound plays. When voice.live is set, excitation() reads it in place of the glottal table and leaves the table's read position where it is. The second is messages. missingInputs will return whole sentences: the file name, whether it is missing, unreadable or unusable, why, and what stands in for it. missingGlottalFile_ becomes glottalProblem_, and SynthEngine stops adding its "Missing input file:" prefix. The third is installedInputs, which reports paths read from the installed copy beside the program. glottalInstalledPath_ keeps that path for the recording.

The edge cases I care about are these. Two requests of one kind before a sample: only the last must act. Both kinds in the same sample. An area power change, which goes through requestShapeChanged. A request that arrives while a glide is already running must restart it just as the immediate call would.

On tests, one will run a vowel glide and a slider glide together. It checks that shapeChanges goes up by exactly one per sample, and still by one after the section glide ends. The main test is a templated fed model for both the chain and the mesh. It plays one script of commands twice, once through the immediate calls and once through requests, and requires the two outputs to match sample for sample. That pins down the claim that deferring a command changes nothing audible.